The roll test fixture opens its own second connection to the test roll so that tests can write and read rows behind the main window's back. Today that connection is hard-wired to SQLite and points at a file path. When the suite runs against PostgreSQL (CORVANE_TEST_ENGINE=postgresql), the roll is a server database, so the fixture cannot reach it and those tests cannot run. The fixture should open, insert into and query the roll through the same database layer the program uses, so that every test runs unchanged on either engine.

Right now the Roll fixture registers a QSQLITE QSqlDatabase under the name "roll-fixture", sets the database name to databasePath, and calls qFatal if open fails. Its insert helper double-quotes each column name, prepares the statement, binds every value with bindValue, and returns lastInsertId. Its rows helper walks QSqlQuery::next and copies each QSqlRecord into a QVariantMap. The destructor closes the connection and removes it by name. Every part of this assumes the roll is a local file.

The test environment can now hand back a server address from createDatabase when onServer() is true. databasePath is then a DataPath address for a PostgreSQL roll, not a file path, and a SQLite driver given that string would not reach the server. The program's own Connection class already accepts such a path through setDatabasePath and decides the engine from it. So the fixture should hold a Connection member named "roll-fixture" and use Query for its statements. Its open, close and statement paths then match what the window does, which is the point of a "second program" looking at the roll. I could keep QSqlDatabase and add a branch for the server driver, but that would repeat the location parsing and engine choice that Connection already owns, and the two could drift apart. Failures change character too: qFatal goes away, and Query probably reports failures by throwing. I should check what open and execute do on error so a failing fixture call still stops the test visibly.

Query has no generic QVariant binder, only typed ones. A small static bind helper will map the QVariantMap by typeId: Int goes to bindInteger, Bool to bindBoolean, QDateTime to bindDateTime, and anything else to bindText. Null values need their own case. I'll bind an invalid QDateTime, which the layer treats as NULL. On SQLite that already holds. On the server side, runServerStatement now turns an invalid QDateTime into a typed null QVariant, so the same call means NULL there as well. Types outside the three named ones, such as LongLong, double or QDate, will be sent as text. I need to look at which types the tests actually pass, because on PostgreSQL text bound to a non-text column may not convert the way SQLite affinity does.

The double quotes around column names have to go. On PostgreSQL a quoted identifier keeps its exact case, while the schema's unquoted names are folded. The table probe in TableDataset drops its quotes for the same reason. The names come from test code, so they need no quoting. lastInsertId from Query gets an int cast, which keeps insert's return type.

The rows helper becomes a walk over a materialized result. After open, it loops over recordCount rows and fieldCount columns, keys each value by fieldNames, and reads it with value(row, column). The returned QVariantMap per row keeps the shape callers already use. Column names as the server reports them will be lowercase, which should match whatever the tests look up, but that is worth confirming.

In the destructor, window and dm are still reset first, then direct is closed. The Connection is the last member, so its own destruction follows the destructor body. To pin this down, the suite should pass under both engines. That covers inserting rows with ints, booleans, datetimes, text and nulls, getting a usable id back from insert, and reading those rows back through rows with nulls and booleans intact.